When a board reports a very long serial number, the board list does not handle it well. It should not widen the window or be cut off mid-character. It should show the start and end of the serial with an ellipsis in the middle, and the full serial should be available as a tooltip on the list and on its entry. Short serials must still appear in full. Separately, when a search finds no watchdog at all, the status line stays blank and no error picture is shown. It should say "No watchdog found" and show the error picture, so the user knows why nothing is listed.

Today the board list in the window is probably a plain combo box showing each serial as its item text. A long serial then either widens the window to fit or is clipped at the frame, and nothing shows the full value. The status side has a similar gap. The existing scan-finding-nothing test expects an empty status text and an empty style sheet on the info area after a scan that finds nothing. So the user gets no explanation and no error picture, and the window tells them nothing.

For the list, I keep the full serial as the item text and elide only what is painted, using a small combo box subclass. The tempting alternative is to store an already elided string as the item text. But callers and tests compare currentText() against the serial, and selection by serial probably depends on it too, so the stored text must stay whole. I elide in the middle rather than the right: two boards from the same batch probably share a prefix and differ in the trailing digits, so both ends matter. The full serial goes in the widget tooltip and in the item's Qt::ToolTipRole, so the dropdown entries also show it on hover. Eliding by font metrics also avoids cutting mid-letter, because the elision character U+2026 replaces whole glyphs.

The test is data-driven with a short and a long serial. For the short one, shownText() must equal the serial. For the long one, it must be shorter, contain the ellipsis, keep the first and last three characters, and the window must stay under 600 pixels wide. To pin down that what is painted really is that text, I grab the widget with focus cleared and compare it pixel for pixel against a plain QComboBox of the same size and font holding the shown text.

For the status line, I test that it is empty before the first search. After a scan that finds nothing, it must read "No watchdog found" and the picture must be the watchdog_error_bg image. The scan-finding-nothing test in the other window test file has to change too: after an unplug, the status now starts with "No watchdog found" followed by a "Not answering since" line. The fixture's picture and status accessors, and the monitor's health states behind these messages, still need a look to confirm they support all of this.